The test sources fail a stricter build and style check: several spots trigger implicit sign or width conversion warnings, and a few statements drift from the project's formatting. The code should compile without those warnings and pass the format check, with no change in behaviour.

In this file, the label's paint helper computes `pixels` from either the pixel size or the point size scaled by `logicalDpiY()`, multiplies it by `scale`, and then calls `drawItemText` with the area, alignment, palette, enabled state, text and foreground role. Neither statement is wrong. Both are wrapped in a way that the formatter probably rewrites, so the format check flags the file. I only re-wrap them. I break after the `=` so the conditional and the `* scale` factor each get their own indented line, and I put all of the `drawItemText` arguments on continuation lines after the opening parenthesis. I make no semantic change, and I keep the `static_cast<int>` on the alignment.

The real warning fixes sit in the other test files, where `random()` results are mixed with signed sizes and doubles. Those need explicit casts to the target type. Since nothing changes at runtime here, no new test is needed. What I want to confirm is that the suite builds warning-free, passes the format check, and that its existing rendering assertions still hold.